When the scanner answers slowly, the link treats late replies as lost. During an area read or write, a time-out abandons the awaited chunk and restarts at case 0, so a scanner that is slow but working can end a read-all in the "gave up" warning. A new request can also be matched to a reply the scanner still owes an earlier send of the same kind. And after a project is opened or saved, an awaited request has no time-out at all. A late reply should still answer its own request, no reply should be matched by guesswork, and an awaited request must always be able to time out.

Today a time-out in ReadWriteOverTime behaves differently by request type. For CMD_RAREA and CMD_WAREA it calls owedReplies.Abandon(); for every request it resets both area indexes to 0, clears pendingCmd and counts a retry. Any other request is left for the scheduler to send again. Parsers first call TakeReply and then, separately, Answers. OwedReplyMs equals one full wait through all resends. StopOverTimer stops the timer and may clear the retry count, even when pendingCmd still awaits a reply. That request then has nothing left to time it out.

This produces three faults. First, an area chunk that is merely late gets abandoned, and case 0 goes out as a new request, so the late reply no longer answers anything. A scanner replying around 2500 ms therefore drives the read-all into the warning. Second, a request of the same kind sent again right after a give-up can take the reply the scanner still owed the earlier send. The owed window ends exactly when the link gives up, so that stale reply counts as the new one's answer. Third, StopOverTimer can leave the link waiting for ever.

My fix keeps a timed-out request awaited and resends it unchanged. ReadWriteOverTime counts the retry first and gives up once the count passes MaxRetries. Otherwise it resends through the schedule. To do that, each ScheduledRequest records the reply it awaits, so ResendAwaited can clear pendingCmd and call the matching serve routine. Only a chunk past case 0 whose resend also went unanswered starts over, in RestartChunks. A late acknowledgement names no case, so that chunk must stop being awaited before case 0 goes out. I considered keeping the old restart on every time-out and just widening the owed window. That still lets case 0 take an earlier chunk's reply, so I reject it.

Restarts can loop. If the scanner never answers one case, the chunks before it would succeed and clear the count, and the transfer would restart for ever. chunksRestartedAt records the case that forced the restart. Until the transfer passes that case again, the chunks before it leave the retry count alone, so the fourth time-out still warns. Before sending, MaySendNew holds back a request while an earlier send of its kind is still owed a reply. Polls are exempt because their replies carry only live data (CarriesLiveData: CMD_RSCAN, CMD_RSTRE, CMD_WSIMU, CMD_SCTRL). The area read is exempt because each chunk names its case. OwedReplyMs doubles so a reply still owed after a give-up blocks the next request of its kind instead of answering it.

Around this, TakeReply plus Answers becomes a single TakeAnswer, so every parser takes a reply and checks it against the owed list in one step. A damaged frame stands in for its send and answers nothing. ParseReadAreaReply calls owedReplies.Damaged itself when it meets a bad CRC. StopOverTimer restarts the timer whenever pendingCmd is set. Both read-all and write-all now open the progress dialog as soon as they begin, through a shared helper. The owed-replies class needs AwaitedWhat, Damaged and a per-kind MaySendNew, and the lines' parsers and schedules need checking against these.

Tests should pin down the following:
- Late replies to a read-all now complete it, so the old test expecting the warning goes.
- Repeated late parameter replies report once.
- StopOverTimer keeps the YF count and still times out the awaited request, counted afresh.
- A case the scanner never answers ends in the warning rather than looping.
- A request of a kind asked again after a give-up waits instead of taking the stale reply.
- A damaged reply answers nothing.